The probe's elevation verb builds its own project session and a free-standing elevation view, so it never goes through the main window, its File menu or the Computation menu entry. The input dialogs (material, methods, circular and noncircular section, options, title, T-Z print) cannot be probed at all. I want a `dialog` verb, and an elevation verb that opens the window from the main window's menu the way a user does. The dialog verb should type values, leave the dialog, report its fields and state, take a picture, and optionally Save As. That way the tests check the real user path.

Today Elevation calls MakeProbeSession, opens the project on that session, and builds a TDlgSideView directly on it. It shows the view, processes events once and calls Reload. It returns success only when the picture or PDF was written and no message was shown during the open. None of the main window's wiring is exercised: not how it opens a file, how its menu creates the child window, or how activation and deactivation store a window's edits. No verb reaches the input dialogs at all. In the child factory every one of those kinds, and ElevationView, still returns nullptr, so the main window could not open them anyway.

The fix is to make every verb start from a TMainForm, as the program does. I call FormShow, show and activate it, then use OpenFileName with the project path made absolute, and let events settle between steps. Settling means several rounds of posted deferred deletes followed by processEvents, because closing and activating MDI children goes through the event loop. The child window then comes from ShowChild with its TChildKind. For that, the factory has to return Make<...> for Title, Methods, Material, the two sections, Options, TzPrint and ElevationView. TDlgSideView also needs a constructor that takes the TMainForm and uses its Session(). I could have kept building dialogs directly on a session, as the elevation verb does now. But then store-on-deactivate, the MDI active state and the menu's enabled rules would stay untested, and those are what a user actually hits.

The dialog verb takes NAME PROJECT OUT.png, repeated --set FIELD=VALUE and an optional --save. It finds each field through the dialog's IFieldDialog Fields() and gives it a value as a user would. For a choice group it clicks the radio button whose id is the value. For a check box it clicks only if its checked state differs from whether the value is "1". For a line or plain-text edit it focuses, clears, sends each character as a key press and release, then presses Tab. Unknown dialogs, a missing '=', unknown fields, a choice id that isn't there, or a control that takes no text are usage errors, not silent no-ops. Then DeactivateActiveChild stores the dialog. The verb records stored, modified, each field's shown text and enabled state, and whether the input dialog's subwindow is still active. For an input dialog it grabs the subwindow rather than the bare widget, so the frame is in the picture. With --save it queues a file-dialog answer, again an absolute path, and goes through FileSaveAsClick.

The tricky edge is a refused entry. The Tab moves focus on, and the field's failure message takes the focus back through the event loop. If the dialog is left right after, ValidateLastEntry may look at a different last field and pass it, or show a second message. So ValidateLastEntry needs to return false whenever the window's Returning focus target is any entry field. Before, it did so only when that target was the last entry field. Stored then comes back false with one message, and the dialog stays active. Separately, the dimension pictures get a fixed size policy so that the dialog pictures keep their layout in the MDI frame.

For elevation, the verb gets the view from ShowChild(ElevationView), throws if that fails, and reads Profile, Scene and Mapping from it as before. The PDF path is made absolute too. Success now rests on the output being written. The old count of messages shown on open goes away along with the separate session. EndsWith moves up, though only the elevation verb uses it.

Tests should pin down several things. A valid --set makes stored and modified true, and the field text matches. A refused value leaves stored false, the dialog active and exactly one message shown. A bad choice id or unknown field ends as a usage error. --save writes a file that reopens with the new value. The elevation pile_rect and layers still match the picture.